Playing a Flash ad redraws every frame from scratch. Each shape's outline is measured and filled again, even when nothing has changed between frames. Many ads hold still for several frames or loop back to the same picture they began with, so the player repeats expensive work for a picture it is already showing. The movie should be able to tell a player when two frames show the same picture, so the redraw can be skipped. When a frame does differ, shapes drawn just as before should be reused rather than measured again. Every frame must still look exactly as it does when drawn afresh.

Today DisplayListAt replays every frame's display ops up to the requested frame, and that replay logic sits inline in its loop. RenderFrame takes the list for the frame and calls DrawFlashShape on each visible shape with toDevice * object.Matrix. It returns false as soon as one draw runs over the budget. Nothing remembers anything between calls. So a frame whose ops leave the list unchanged still costs a full render, and so does a frame that simply repeats its predecessor. Each shape is scan-converted again even when its character and device transform are identical to the frame before.

I want two separate savings. The first is a per-frame picture number, so a caller can compare two frames cheaply. To compute it I need to know whether a single op actually changes the list. I'll pull the op-application code into ApplyDisplayOp, returning whether the list changed, and make DisplayListAt just loop over it. For a move it compares the object before and after. For a fresh placement it compares against an existing object at that depth. For a removal, map::erase tells me whether anything was there. This needs FlashDisplayObject to have operator==, which a defaulted comparison in the header gives. One real edge: a move to the spot where a shape already stands must count as no change. The same goes for removing an empty depth.

NumberPictures runs once after ReadTags in LoadFromBytes. It walks the frames once, tagging each frame with its own index if anything changed, or with the previous frame's number otherwise. Frame 0 always counts as a change. It then handles the loop seam. If the final list equals the list after frame 0, wrapping from last to first changes nothing. In that case the trailing run sharing the last number is renumbered to frame 0's number. PictureAt wraps the frame index the same way DisplayListAt does and returns 0 for an empty movie. I prefer this precomputation to comparing display lists at play time, because DisplayListAt replays from frame 0 on every call.

The second saving is a render cache passed optionally into RenderFrame, defaulting to null so existing callers are unchanged. For each shape I look up kept coverage keyed by character id, device matrix and target bounds, and hand it to DrawFlashShape. Including the bounds means a change of target size can't reuse stale coverage. I no longer return from the middle of the loop. I record completeness, break on failure, and always call EndFrame on the cache so it can drop entries this frame didn't use. DrawFlashShape gains the kept parameter and builds outlines lazily. The playback class owns a cache, clears it when the movie changes, and exposes SamePicture built on PictureAt. Render there becomes non-const because it now mutates the cache.

Tests should pin down the picture numbering. A frame with no ops, a move to the same spot plus a removal of an empty depth, a real move, a move back, and a colour fade must each get the right equal or unequal number. Frame 6 must wrap to frame 0. A place/remove/place loop must share one number across the seam, with the middle frame different.

For the cache, the test renders each delivered ad frame by frame past the loop end, with one frame at a different size. Each cached render must be byte-identical to a fresh render without the cache.